The earlier crack tool keeps its own copy of the tiled preparation: grey copy, close top-hat, tiled Otsu threshold, thinning and cleaning, plus its own owning-matrix helper. It needs 64-pixel tiles and 10 thinning passes. The shared thresholding here only works with the fixed 100-pixel tile, so the tool cannot reuse it, and the two copies can drift apart. I want one shared preparation that takes the tile side and the number of thinning passes. The "-analyse" entry must keep exactly its current results (100 and 12), and the earlier tool must be able to call the same code.

In this file, halvern4b builds three local matrices (grey, binary and enhanced) with a file-private ImageMatrix class. It copies the band into grey, runs crackEnhance into enhanced, and calls gridThresholding into binary. When some tile had a threshold, it calls the private thinAndClean, which does kThinPasses (12) thinning passes of morph into a scratch matrix, then kCleanPasses (1) clean pass into enhanced. The tile size is hard-wired: tileLayout, makeTileList and gridThresholding all use kTileSide for the padding, the loop steps, the tile buffer and the per-tile histogram and threshold bounds. The earlier tool's file repeats the same owning matrix (as Matrix) and the same thinAndClean with 10 passes. It presumably also repeats the tiling with its own side.

The root cause is that tile side and pass count are constants here, not inputs. So the earlier tool copies the code instead of calling it. My fix is to add a tileSide parameter to tileLayout, makeTileList and gridThresholding, and to keep the current signatures as thin overloads that pass kTileSide. Existing callers then stay untouched. thinAndClean becomes a shared routine that takes the pass count, and the clean pass stays fixed at one. That fixed clean pass is why kCleanPasses goes away from both files and the comment now says one clean pass follows. The owning matrix moves into the toolbox next to VImageToMat, so both files share one definition.

I could have added just the parameters and let each driver repeat the copy, enhance, threshold and thin sequence. I would rather have one function, prepareTiled, that does the whole sequence and returns whether any tile had a threshold. The sequence itself is what has been duplicated. It also lets me scope grey inside the function, so the grey copy is released before the caller's feature extraction runs. The old halvern4b kept all three matrices alive until the end of its block. thinCrack stays as it is for its callers and now passes kThinPasses to the shared thinAndClean.

The argument roles need care. prepareTiled's "cleaned" matrix holds the enhanced image first. It then serves as the threshold input, and finally receives the clean pass. "thinned" receives the threshold result and is thinned in place, because morph copies each pass back into its source. In halvern4b that means binary maps to thinned and enhanced maps to cleaned, which is what extractFeatures already expects. When no tile has a threshold, the function returns false before thinning, as the old code did. The header comment says nothing is thinned in that case.

For tile sizes that do not divide the image, the padding arithmetic already rounds up per side and centres with a downward-rounded offset. I add the 64 example to the comment: 150 x 230 becomes 192 x 256, with offsets 21 and 13. The tile buffer is now sized tileSide × tileSide, and each tile record's ySize is tileSide. The header gets the new overloads and the prepareTiled declaration. The earlier tool's file then drops its Matrix, its thinAndClean and its kCleanPasses, and should call prepareTiled with 64 and 10. That last part still needs checking there.

Tests should pin several things down. tileLayout(150, 230, 64) gives 192, 256, 21 and 13, and the two-argument form still gives the 100-tile results. makeTileList with 64 yields the right number of tiles, in row-major order, with ySize 64. gridThresholding with an explicit kTileSide matches the default overload. prepareTiled with 100 and 12 reproduces the old halvern4b outputs in both matrices. An image with no threshold in any tile returns false.